Each test that runs qfatool as a separate process carries its own helper for launching it, and the copies have drifted apart. The backup tests skip the finish check, and when the tool crashes they report its exit code instead of -1. Every such test should launch and judge the tool in one consistent way.

In the render test, a local ToolRun struct and a Qfatool function build a QStringList from the arguments and start QFATOOL_PATH with QProcess. They expect waitForFinished(60000) to succeed and set exitCode to -1 unless the exit status is NormalExit. The backup test has its own copy. That copy returns an empty run silently on timeout, with no test failure. It also takes exitCode without checking the exit status, so a crash can look like an ordinary exit code. I move one helper into a shared header under qfa::test, next to ReadFile and TempDir. The shared version keeps the render test's semantics: the failed wait is recorded with a "qfatool did not finish" message, and a crash gives -1.

In this file I include the header, bring in test::Qfatool and test::ToolRun, and drop the local definitions and the QProcess include. Backup becomes a thin wrapper that prepends "backup" to the arguments. Since ToolRun keeps the same fields, the existing assertions should still compile unchanged. There is no new behaviour to pin down. The risk is that a backup test may have quietly depended on the old handling of crashes or timeouts, so it is worth rerunning both suites.